When a join gets parts that are wrong, the refusal it prints should name the real fault. That means a join whose output is one of its own inputs, a part cut short, or a part swapped for another render's. Each should be refused before anything is written, and the inputs must stay intact.

Today JoinCommand reads the manifests with ReadParts. It then runs CheckParts to see whether the manifests agree with one another and with anyRenderer. Only after that does VerifyParts check the parts against the output and against what their manifests describe, and then FindTrack runs. The trouble is that CheckParts reasons about manifests that may not describe the files beside them, for example a newer part next to an older manifest. When that happens, the first complaint can be about manifest agreement while the real fault sits underneath it. I want VerifyParts to run straight after ReadParts and before CheckParts. That way the "is this the file, and is it not the output" question is settled first, and CheckParts only ever judges manifests that are known to match their files.

All four steps still fail with kExitUsage, and ConcatenateParts still runs only when every check passes, so nothing is written on refusal. A test should pin down three cases. A join onto part1.mp4 should say "an input of the join". A half-truncated part3, and a copied whole render carrying part2's manifest, should each say "is not the file its manifest describes". Each should exit with 2, leave part1 unchanged and create no output file.